The same "write the whole buffer to a descriptor" loop is copied into several modules: the log file writer, the XML document saver, the profile file replacer and the file utilities. The copies disagree on what a write that returns zero means; some treat it as failure, others keep looping with no progress. I want one shared, public routine in the platform file utilities that every module uses, with one clear rule for interrupted, partial and zero-byte writes, so a fix or a change in behaviour only has to happen in one place.

In this file, a private `WriteAll` loops over `write`, retries on `EINTR`, and returns false as soon as `write` returns zero or less. `Append` turns a false result into the current `errno`, falling back to `EIO` when `errno` is zero. `Create` uses the helper in three places. In two of them, the banner written straight into the log file and the no-hard-link fallback, the result is ignored. In the third, after writing the temporary file, the result decides whether the link step is attempted at all.

The files module already has an internal `WriteAll` taking a pointer and a size. I am promoting it to a public `platform::files::WriteAll(int, std::string_view)` and declaring it in the header, rather than creating yet another helper. I am also making it return false when `write` returns 0, which the files-module and XML copies did not do. That matches what this file and the profile copy already do, so callers here see the same behaviour as before. A `std::string` converts to `std::string_view` implicitly, so the call sites here only need the namespace qualifier and the new include of "common/platform/files.h". The `errno`/`EIO` fallback in `Append` stays as it is, and so does the ignoring of the result in `Create`'s fallback paths. The other copies in the XML and profile code, and the pointer-and-size caller in `Copy`, move to the shared routine at the same time.

A test of the shared routine should cover a partial write that is then finished, an `EINTR` retry, a zero return producing false rather than a hang, and a real error leaving `errno` set. `Append` should still report `EIO` when the failure leaves `errno` at zero.